Quitting the app while a bookmark probe is still running on the bookmark worker pool can crash it or leave behavior undefined. Shutdown stops waiting for those workers and lets them run on. The probe, though, still reaches the bookmarks service through a raw pointer into the model's dependencies, and those are destroyed along with the model. I want a late-running probe to keep its bookmarks service alive until it finishes. Quitting must stay fast and must not block on slow bookmark resolution.

Right now loadSettings, requestBookmark and showHistory each take a raw Bookmarks* from deps_.platform.bookmarks.get() and capture it into a lambda handed to runOffGui. The member comments say pool_ and bookmarkPool_ are released without waiting when a worker outlives shutdown. So a probe can still be inside bookmarks->make or a resolve call after AppModel and its deps_ have been destroyed. That is a use-after-free of the Bookmarks object. The alive_ handle probably only guards the hop back to the GUI, not the object the worker itself calls.

The fix is shared ownership. I add a std::shared_ptr<Bookmarks> bookmarks_ member, fill it in the constructor by moving deps_.platform.bookmarks into it, and have each off-GUI lambda capture a copy of that shared_ptr. The last in-flight probe then drops the final reference. I could make shutdown wait for bookmarkPool_ instead, but that brings back the slow quit the release-without-waiting design avoids. The move into the member only compiles if the field in the platform struct is, or converts to, a shared_ptr. That other type may need adjusting and still needs a look. After the move deps_.platform.bookmarks is empty, so every use has to go through bookmarks_, including the synchronous lookup inside record(). I should check that nothing else still reads deps_.platform.bookmarks. It would also help to confirm a Bookmarks implementation is fine being destroyed on a worker thread, because that can now happen.

A test should use a fake Bookmarks whose make or resolve blocks on a latch. It starts a probe, destroys the model, then releases the latch, and checks that the fake is still alive during the call and is destroyed only afterwards, with no crash.